Permission checks do not yet judge document_to_pdf by the files it touches. That tool reads several input files and writes one output PDF, but path rules for reading and writing are not applied to each of them. I want each input judged as a file read and the output as a file write, under the same run mode and rules. A call should be refused if any access is refused, and the reason should say which file caused it. Otherwise path rules a user has set can be bypassed through this tool.

Today evaluate builds one Evaluator from the request and decides, treating the tool as a single call. A tool that reads several files and writes one gets no per-file path judgement. I plan to have a helper in another file, tool_file_accesses, list the reads (the inputs[] texts and input) and the write (out). When it returns something, evaluate judges each path as its own read_file or write_file request, with the same run mode, workflow flags, shell and rules. The first deny decides. Otherwise the first ask decides, and otherwise the write's allow. Each reason is prefixed with "input <path>:" or "output <path>:", and the warnings from all accesses are merged, each one only once.

I could add path logic inside Evaluator for this one tool. Reusing the existing file tools keeps a single set of rules. So Evaluator gets an optional called_as argument: rules that name document_to_pdf still apply, and a shown_tool_ member makes reasons name the real tool. A missing out becomes an empty write path, which still gets judged. Tests should pin down that a denied input blocks the call, that an ask outranks allows, that the reason text names the file, and that rules naming document_to_pdf still match.